Copying the headline slot's text style onto a picture is done inline in ProjectModel::ResetHeadline, field by field. Other code that needs to give a picture's headline a style's values would have to repeat that list. I want one shared way to do it so the copies cannot drift apart.

Right now ResetHeadline sets the headline box and the dynamic-style position. It reads settings.Style(kHeadlineSlot) before that and then copies seven fields into the entry one at a time: size, pattern, border width, style flags, start, end and border colours. That mapping from TextStyle to the head_* members is a fact about ImageEntry, not about the project model. So I'll put it in a free function declared next to ImageEntry and defined beside DefaultTextStyle. Any caller can then apply a style to a headline without the model, and ResetHeadline calls it with the slot's style.

I'm choosing a free function over a ProjectModel method because nothing in the copy depends on model state. The box and font_list_position assignments stay in ResetHeadline, since they are not part of the style. Behaviour should be the same. A test should apply a non-default TextStyle to an entry and check that each of the seven head_* fields matches the style. It should also check that ResetHeadline still leaves headline_box at 0.45/0.45/0.1/0.1.